When the event list reply arrives late, after the user has already picked a tile and started scanning, the reply is mishandled. It should still be read from the main database, and the scan page should keep its own list. The scan database, which is switched in when scanning starts, must stay the current one. Otherwise a slow network can corrupt or lose the scanning state.

In the scenario I care about, recupEvents is in flight with a delayed "241" reply. Meanwhile the tile is selected and startScanClicked switches the active database to the per-scan file, R4001_Z7.db. When the event list reply lands, its handler probably reads through the default db() connection, which at that moment points at the scan database. So it either finds nothing or overwrites state the scan page depends on. It may also switch the database back. I'd make the handler read its data explicitly from the main database. Adding guards that drop late replies would lose the event list, so I'd rather not do that.

The test has to pin three things. First, eventPage, reset to 0 after scanning starts, goes to 1 once the reply lands. Second, dataEvenementListe gets filled, which proves the main database was read. Third, db().databaseName() still equals the scan database path afterwards.